Gathering a document's scope for the language server re-reads and re-walks a file every time another route leads to it. When files import each other in layers, with several files importing the same few, the work grows with the number of paths through the import graph rather than the number of files. One request can then stall the server, and the scope fills with the same schema and alias many times over. Each file should be read and walked once per request, with the total number of files read bounded the way loading bounds it. Which declaration wins for a name, and how @derive fills in only what is missing, should stay as it is.

Today `Collector::collect` recurses into every `@import` and `@derive` it meets. It calls `read_source`, parses the text with `read_syntax`, and pushes declarations straight into a `Scope`. The only guard is a `visiting` set, which is erased when a file finishes, and `kMaxDepth` of 16. So `visiting` stops a cycle but does nothing for a diamond. If A imports B and C, and both import D, then D is read, parsed and appended twice. Stack that a dozen layers deep and the cost doubles at each layer. The comment claims the depth limit "only bounds the work", but 16 layers of fan-out are far beyond what a request can afford. Duplicate `SchemaDeclaration`s also pile into `scope.schemas`. `merge_derived` then asks `scope.schema(...)` for each derived schema, which probably scans linearly, and that adds a quadratic term on top.

The fix I want is per-request memoisation. Each resolved path is walked once into a record of what it adds: its schemas, aliases, the assigned key names, and its effect on the one key asked about. Any later route reuses that record. The key needs more than a single value, because an assignment replaces what came before while a value from @derive only stands where nothing was assigned. So I keep both the last assignment and the first offered value, and compose them in order.

Ordering is the subtle part. The existing rule is that the last declaration for a name wins. If I kept every addition the result would be correct but could grow very large, so I hold each declaration once. Adding it again moves it to the end, and that leaves the same winner the full list would give. A small sequence type does this with an index from pointer to slot. It leaves holes and compacts once they exceed half the slots. Both the index and the name set are built lazily, so a file that imports nothing pays for neither. Declarations live in deques owned by the collector, so the pointers stay valid. `gather` moves them into the final `Scope` once the walk is done.

The edge cases come next. A file reached again while it is still being walked is a cycle, and it contributes nothing. The document itself is marked as walking up front, so a file that imports it back stops there. Reads are capped at `Limits::kDefaultMaxFileLoads`. Past the cap, only files already walked contribute. The depth limit now only bounds recursion, so I raise it to 64, which is where loading stops nesting. @import sees the enclosing scope through a chain of open contributions. @derive starts from nothing, and `merge_derived` checks the whole chain before adding a base's schema or alias. Selectors still filter schemas only.

`read_source` splits in two. One part resolves the written path and the other reads the file at that path. The collector keys its cache on the resolved path, and `read_source` keeps its behaviour by composing the two. The header comment on `Scope` and `gather_scope` should say that each file is read once per call and that reads are capped. Completion also loops over `scope.schemas` and calls `scope.schema` for every entry, and it checks for listed fields with a linear scan. With large documents both become quadratic, so it needs a map of the latest schema per name and a set of listed field names.

Tests should cover several things. A deep diamond of imports must finish promptly and yield each schema exactly once. When two routes reach one file, its declarations must sit where the later route puts them, and the last one must still win. Mutual imports must terminate. @derive must add only schemas and aliases the scope lacks, honouring selectors. The key asked about must be taken from the last assignment, falling back to a derived value only when nothing assigns it. Finally, reading must stop at the file-load limit.